The check for bytes beyond ASCII is written out by hand in several places, including the HTTP server's JSON charset decision, the request-body charset check and the media id decoding. Each copy must be kept in step with the others. The ASCII text helpers should be the one home for this check, and for ASCII upper-casing, so that every caller agrees.

This HTTP server file has its own file-local hasNonAscii(const std::string&). It flags any byte at or above 0x80. writeResponse uses it to decide whether a JSON body with no file and no shared body needs a charset in the header. The same lambda is repeated in the body-text charset check and in the media id decoder. Router has a private upper() helper, and the EXIF reader lowercases through std::tolower. I am putting hasNonAscii(std::string_view) and toUpperAscii next to toLowerAscii in the ascii helpers. Here that means dropping the local function, including "core/text/ascii.h" and calling core::hasNonAscii. A std::string binds to the string_view overload, so the call site needs nothing else.

Behaviour has to stay the same: the threshold is still 0x80, and a char is cast to unsigned char before the compare, so signed chars are handled. A test should cover the empty string, NUL and 0x7F as ASCII, 0x80 on its own, UTF-8 sequences, and a trailing 0xFF. Another test should check that toUpperAscii leaves bytes above 0x7F alone whatever the locale.